Readers that load a large document piece by piece want to drop elements they have finished with while parsing is still under way, so memory stays bounded. Today that breaks: once an element whose end tag has not arrived is freed, the tree loader still builds into it and later climbs through it. Freeing a still-open element should stop all building inside it, yet the reader should still be told about each element that follows there. Readers also need a hook as each element gets built, to drop leading children in one call, and a per-tree number for each element class.

The loader keeps one pointer, current_, to the element being filled. On a start tag it creates a child of current_ and moves down to it. On an end tag it moves back up with GetParent. Nothing records which elements are open. So if a reader purges an ancestor between ParseSome calls, the next start tag builds into freed memory and the next end tag asks a freed element for its parent. The loader cannot detect this from the tree, because the pointer it would check is exactly the one that went stale.

I plan to replace current_ with an explicit stack of open elements. Skipping an open element then means cutting the stack at that element and counting the levels cut into skipping_. Each further start tag raises that count and goes to OnSkippedElement instead of being built. Each end tag lowers it, and the stack is popped only once the count is back at zero. Current() reads the top of the stack and returns null when it is empty. Skip does nothing for an element that is not open, so calling it twice is harmless. IsOpen searches from the back of the stack, where the reader's element most likely sits.

Skipping an ancestor removes all of its open descendants in the same cut, which is why the count covers every level from the skipped element down. Subclasses also have to respect the skip. The leaf-text loader's OnEndElement must not add text to Current() while skipping, because Current() would then be an element that is not the one ending. OnElementBuilt fires after the attributes are appended, so the reader sees complete elements. PurgeFirstChildren lets a reader drop a run of finished siblings in one call. It should reject an n larger than the child count and accept zero as a no-op. Element classes get an index in intern order, counted per tree and starting at 0, so readers can keep per-class tables. AttributeClassCount tells a cache of missed lookups when it has gone stale.

The tests should use a document large enough that the first ParseSome stops partway through a deep element. They should skip an outer element, check that its inner one is then no longer open, and purge it. The checks are that the remaining start tags arrive through OnSkippedElement with their attributes, that later siblings are still built, and that the tree ends up holding only the root and those.